The rendering test that checks how a model file's shader data clamps or wraps the texture only feeds the reader binary metafiles. Models loaded from the text form of the metafile format get no coverage on this path. A text file that asks for Clamp Clamp in its ShaderData could be read wrongly, or have the setting dropped, and nothing would catch it. The test should also load an equivalent text model with Clamp Clamp and expect the same corner pixels as the binary clamp, clamp case: red at the top left, white at the bottom right.

Today ModelFileShaderDataClampsTheTexture loops over rows that each hold a name, optional shader-data bytes and the two expected corner colours. Inside the loop it builds a binary model. That model is a container holding a TriMesh of size 10, a UV array from -1 to 2, and an attribute set carrying that row's shader data. The loop then wraps everything in a header and reads the result through memory storage. Because the bytes are built inside the loop, every row can only be binary, so a text model cannot be added as another row.

I'll pull the binary construction out into a small lambda that takes the shader data and returns the finished bytes. Each row will then carry its file bytes directly, and the loop body simply binds a reference to row.bytes. The storage and file code after that stays as it is. This is less invasive than adding a second loop or a separate test that copies the storage, file and render steps. It also keeps every case in one table, where the expected colours sit side by side.

The text row has to describe the same scene. That means a two-triangle square from -10 to 10, UVs running from -1 to 2 at the corners, and a container holding an attribute set, a TextureShader, ShaderData (Clamp Clamp) and a 2x2 RGB16 big-endian PixmapTexture. samples::FromText turns the string into bytes the storage can read; its exact behaviour is probably worth a quick look. I expect Red and White, the same as the binary clamp, clamp row. If the texture rows are laid out differently from the binary sample, the corners will show it.

What the new row pins down is that the text reader attaches ShaderData's boundary modes to the texture shader, just as the binary path does. Checking pixels 15 and 48 is enough to tell clamping apart from wrapping. I'm only adding a Clamp Clamp text case for now. The wrap variants stay binary-only, and I can add text versions later if needed.